The voice processor tests check the same thing twice in two shapes. One standalone test feeds packets of odd sizes to a processor with both components switched off and checks that whole units come out in order. A separate table-driven test covers the failure rules. The walk is never checked through the path where the components are on, which is the path real recordings use. I want a single table-driven test that covers the normal walk and the failure rules, with the no-failure case checked just as strictly as before.

Right now `WalksUnitsInOrderWhateverThePacketSizes` builds a plain `VoiceProcessor` with `Init(false, false, 20)`. It feeds a ramp in packets of 1, 319, 320, 321, 0, 639, `5 * kRate + 7`, 64000, 64001, 1000, `3 * 64000 + 5` and 17 samples. After each packet it asserts that the output holds exactly `fed / kUnit * kUnit` samples and that `PendingSamples()` equals `fed % kUnit`. At the end it compares the output with the input. `FailureRules` uses `FailingVoiceProcessor`, whose components pass units through unchanged and fail on chosen calls, and it drives a table of cases with `Init(true, true, 20)`.

The walk test never goes through the component path. With both components off, it proves the accumulation and slicing logic but not the walk that noise suppression and gain control sit inside. The failing subclass already gives me a pass-through pair of components. A row where nothing fails is therefore the walk test run on the real path, and the separate test becomes redundant. Folding it in also removes a second setup that had to be kept in step with the first.

I could keep both tests and just flip the old one to `Init(true, true, 20)`, but that leaves two loops doing nearly the same thing. I could also spell out the expected units for the new row in the `units` field. That would mean listing every unit index for a multi-hundred-thousand-sample input, which is unreadable. Instead I let the row's `units` be empty and derive the expectation when nothing is set to fail. The derived expectation is the first `fed / kUnit * kUnit` samples of the input, in order, with pending equal to `fed % kUnit`. A row counts as failing when `noiseFails` or `gainFails` is non-empty or `gainAlwaysFails` is set. For failing rows, the expected output is still built only from `c.units` and pending still comes from `c.pending`, so those rows check exactly what they checked before. The new row sets `recovered` to 0, so it skips the recovery phase.

The per-packet check has to stay, because it is what proves units come out as soon as they are complete and not batched later. I keep it inside the feed loop, guarded so it only bites for the non-failing row. Failing rows legitimately hold units back, so the check does not apply to them. The edge cases carry over from the old test. The 0-sample packet must be harmless. Sizes of 319, 320 and 321 sit around one unit. The packets of 64000, 64001 and `3 * 64000 + 5` are probably around or beyond `kAccumulationSamples`, and there the walk must neither drop nor repeat anything while nothing fails.

The test's name and comment have to say both things, so I rename it `WalkAndFailureRules` and merge the two comments. The input length for each row presumably already comes from its packet sizes in the existing loop, so the new row's large total needs nothing extra. I still need to look at whether `std::accumulate`, and with it the `<numeric>` include, is used anywhere else in this file once the old test goes. I also want to confirm that `Ramp` stays in use.

The merged test must pin down that, for the nothing-fails row, the output length equals the whole units fed after every single packet. The full output must equal the input prefix sample by sample, and the remainder must be pending. The failing rows must keep their exact expected units, pending counts and recovery behaviour unchanged.